When the art-file tool is missing from the bundle, the start-up message on art-file systems says only "A problem has occurred." with the problem number (for example #272/10.8 or #267/10.7-4), followed by "Sceneva must quit now!". It gives no reason. The user cannot tell what went wrong or what to report. The message should also say that the art-file tool could not unpack the system art file because it could not be started, with the system's own reason, "No such file or directory". The tests that check this message need to expect the new text.

Two data tables in this test file expect the message shown when the art-file tool is missing: the one for missingArtFileToolEndsTheStart and the one for leftoversNeverStandInForTheUnpack. Today both spell out the old text, "A problem has occurred. #272/10.8\n\nSceneva must quit now!", and the 10.7.4 form with #267/10.7-4. The start is now meant to add the unpack failure between the problem number and the quit line. That failure is "The art-file tool could not unpack the system art file: could not be started: No such file or directory." The four expected strings must carry that sentence, set off by blank lines like the rest.

I could paste the longer text into each of the four rows, but then it sits in four places and is likely to drift. Instead I'll add one small helper near kQuit, toolMissing, which takes the problem number and builds the full message. Each row then passes only the part that differs. The 10.7.4 number stays written as "#267/10.7-4", dash included, exactly as before. The "10.8 with tool" row still expects an empty message, because no message is shown when the tool is present.

The "No such file or directory" wording comes from how the process start fails when the file is absent. It probably depends on the platform's error text. Whatever fake or real platform these tests run on must produce that exact reason, and this still needs a look. The production code that joins the preview's problem number with the unpack error is outside this file. Its separators must match the "\n\n" that the helper assumes. The tests should pin down the whole string, not a substring, so that any change to the wording or the order shows up.